The UI test driver's grid actions (clicking a column header, dragging a column edge, clicking a cell) need to refuse column or row positions that don't exist in the grid. They should report failure without changing the grid's column widths or selection, and without recording a problem. Valid positions must still work, so scripts driving grids behave predictably.

The driver exposes ClickHeader, DragColumnEdge and ClickCell on a list control. In the test fixture, kGrid probably has a single column (index 0) and three rows (0 to 2). Indices -1, 1 and 5 sit outside the columns, and rows 3 and -1 sit outside the rows. My concern is that an out-of-range index either reaches the control and acts on whatever it happens to hit, or resizes and selects something it shouldn't. I still need to check how each of these methods validates its indices. My plan is for all three to check bounds up front and return false quietly. Unlike the "has no rows to select" case in the earlier test, this shouldn't add an entry to Problems().

The test should cover each bad column across all three actions, plus a bad row on each side. After all those calls, the column width must still be 80 and the selected count 0, so nothing leaked through. The test should also prove the checks aren't too strict. A valid drag to 40 must take effect, and clicking cell (2, 0) must select row 2, read back through GetNextItem with kLvniSelected. Problems() should stay empty throughout.